Spare vertex records in the placed cube mesh sit at the object's origin, which is inside the view, so culling does not discard them. They should lie out of view however the box turns, so culling drops them immediately. Tests that measure mesh extent must still pass.

Today place_on_records copies each used cube vertex into its record and fills every unused slot with an all-zero vertex. For this cube the origin is the centre of the box, in plain view, so those spares survive culling. They probably get transformed and projected like real vertices even though no face draws them. I want them far enough out that, whatever rotation the box has, each one lands behind the camera, past the far distance, or outside a side plane. A point 5000 units along z does that: the far distance here is on the order of a couple of hundred units, so wherever the rotation swings it, it cannot fall inside the frustum. I keep u and v at zero, since no face samples them. The plane sheet's spare records need the same treatment.

The cost is that any check that scans every vertex record now sees a radius near 5000. The extent and depth checks in the tests must iterate over the vertices the faces reference, not over records by index. They should still show the real geometry staying inside the near and far limits. A test should also confirm that every spare record is culled and that no face points at one.